When `karvex serve` runs for a long time, its log on standard error can make the whole server hang. This happens if nobody reads the stderr pipe or if the terminal is on hold. A stalled log reader should never stop the server from answering Modbus clients. Lines that cannot be written should be dropped and counted instead of waited on.

Right now runServe sends every server log line through stderrLine. That covers the per-request messages from the ModbusServer callback, the "listening on …" line and the "stopped: closing the cards" line. stderrLine writes the whole line with writeAll and blocks until it is taken. If stderr is a full pipe, the event loop stalls inside the logging call and the server stops serving. Replacing the three call sites with the new non-waiting logLine fixes this. stderrLine stays for real problems, such as the listen failure, which should still block and be seen.

On Unix, logLine only writes when poll reports that the descriptor is ready. For a pipe it uses its own non-blocking description, so the shell's shared flags are left alone. A line it cannot write is counted, and a note with the count goes out before the next line that gets through. A test should give the server a stderr pipe it does not drain. It should then check that clients still get answers, and that after draining the log shows the "listening on" line and a "log lines dropped" note. Startup needs care: the test reads the port from the listening line, so that line must not be the one that gets dropped.